Right-clicking a sound in a list, or pressing the menu key on the selected row, shows no context menu. The list gives its owner no way to offer commands for one row. Users should get per-row commands, such as playing the sound, without opening it first.

Today TableView handles a tap through tapAt. It offsets the point by m_contentOffset, finds the row, and calls tapRowAtIndexPath. There is no matching path for a context request, and the delegate has no hook to answer one. I want an override of the view's contextCommands(Point) that finds the row in the same way. It selects that row the way a click would, but without opening it. Then it asks the delegate for that row's commands. Selecting first matters because the pages answer play commands from indexPathForSelectedRow, so any command the menu runs acts on the row the user pointed at.

I follow scrollToRowAtIndexPath and call reloadIfNeeded first, so the data is current. I keep a strong ref from weak_from_this(), because delegate calls may release the owner. If there is no row at the point, or the delegate is gone, it returns an empty list and selects nothing. The delegate protocol gains a default method that returns nothing, so existing delegates keep working. A test should check that a point on a row selects that row and returns the delegate's commands. It should also check that a point past the rows, or a view with no delegate, gives an empty list and changes no selection, and that the content offset is taken into account.